When the FTP server stops answering during publication, the run's failure report is unhelpful. A stalled change of directory is reported as a failed upload of C:\orbis\articoli.csv with a raw "response timeout". Nothing checks that the run gives up after one timeout rather than carrying on with later steps. A partial articoli.csv.part can stay on the server, and nothing checks that a server which answers 226 but kept only part of the file is refused. The operator needs the failed step named, a plain Italian reason, a prompt exit with status 2, and no leftovers.

The end-to-end suite `PublicationFailure` runs the publisher against a fake FTP server with an injected fault. It checks exit status 2, no signal, the last log line's prefix and reason, and that no password leaks. The `stall-cwd` case documents today's behaviour. The directory is missing, MKD goes through, and then the upload's change of directory stalls. The log blames "FTP INVIO DI C:\orbis\articoli.csv" with "response timeout". That names the wrong step. The step that hung is the CWD into /var/www/vellum/orbis/12, and the operator reading the log should see that.

The publisher has to treat a stall as fatal for the whole session. Once one reply times out, it should send nothing more on that connection and should not open another one. It should then report the step in progress as "FTP CAMBIO DIRECTORY … NON RIUSCITO" with the reason "il server non risponde". A stall right after login also lands on that CWD, so I add a `stall-after-login` case expecting the same line. For the upload itself, the publisher must compare what the server says it stored against what was sent. A 226 alone is not enough. The `truncate-stor` fault keeps 65536 bytes, so the reason should start "il server ha ricevuto 65536 byte su ". I leave the total open because it depends on the export's size.

The test needs timing and connection checks for every fault starting with "stall". I take `steady_clock` around `Run()`. Per the comment, the timeout in this build is 3 s, so I expect exactly one connection and a bound under 9 seconds. That is loose enough for a slow machine. It still fails if the run waits out a third timeout, for example by reconnecting or retrying QUIT.

Cleanup is the other edge. Whenever the remote directory 12 exists, articoli.csv.part must be gone, because the publisher deletes what it uploaded on failure. The exception is `stall-transfer`. There the server has stopped answering, so a DELE cannot be expected to succeed, and the test must not demand it. `stall-login` never reaches the directory, and the `fs::exists(Remote("12"))` guard covers that.

Elsewhere, the export now writes to a per-process temporary path and checks for interruption on each row, which probably supports a run being stopped cleanly mid-way. The FTP client still needs a look for how it marks a session dead after a timeout, how it reports the step name, and how it reads back the stored size. The fake server needs the new `stall-after-login` and `truncate-stor` faults and must count connections.